When a node has a large number of completions (some hundreds), the multinomial split of those completions over destinations goes wrong. A binomial coefficient in the recursion becomes infinite. The weights built from it then turn into infinities or NaNs, and the resulting distribution over outcomes is garbage or empty. The distribution should stay correct and finite for large completion counts, matching the current results wherever they are already computed fine. Models with busy nodes are exactly where this computation is needed, so silently wrong probabilities there are a serious problem.

Today, for each node i with nonzero completions, `splits` recurses over destinations j. At each step it tries every count n from 0 to `left`. It multiplies the running weight p by `binomialCoefficient(left, n)` and by `power`, which is the routing probability raised to n. At the leaf it multiplies in `out_[i]` once for each completion still left. The loop over n stops early once `power` underflows to zero. Nothing checks the coefficient, though. For a few hundred completions, C(left, n) exceeds the double range and becomes infinite. Multiplying by a tiny `power` then yields infinity, or 0·inf = NaN. These values get convolved with `dist` and cached, so every later use of the result is poisoned.

The obvious fix is to move the whole thing to logarithms. I would rather keep the existing direct path for the common case, though. It is exact in the sense of current results, it is cheap, and changing its rounding would shift outputs that are fine today. So I add an `overflow` flag to `splits`. It is set the moment a coefficient is not finite, and the recursion unwinds immediately. The caller then clears `parts`, zeroes `split`, and reruns the node with a log-domain variant. A partial `parts` from the aborted attempt must never leak through, which is why the clear matters.

For the stable path, writing the multinomial as a chain of binomials is more natural than a log multinomial coefficient. At destination j, the completions still to place go to j with probability row[j] divided by the sum of row[j..] plus out_[i]. The remainder goes on to later destinations or to leaving. The weights are log p plus lgamma terms plus n·log(share) plus (left−n)·log1p(−share). That stays finite and needs no coefficient at all. At the leaf I exponentiate, and I keep the entry only if it is positive and leftovers are allowed, meaning left is zero or out_[i] > 0. The direct path's leaf applies that same rule through out_[i]^left. Terms whose exp underflows are skipped, which mirrors the early break on `power`.

Some edge cases need care. If the share is zero (or the row is empty, or the rest mass is not positive), everything passes through, with n = 0 at j. If the share is at least 1, everything is placed at j and nothing continues. I clamp share to 1 to stop rounding from making log1p(−share) invalid. These branches avoid taking the log of 0. I reset split[j] to zero after each branch so the shared vector comes back clean.

A test should take a node with enough completions to overflow the coefficient, a few hundred. It should check that every probability in the result is finite and non-negative, and that the total mass matches what the model implies. It should also check a moderate count, where both paths can run, to confirm the stable path agrees with the direct one within tolerance. Any other callers of `splits` need the new parameter, and that still needs checking.